The walk to the program's own files only vets the symbolic links it meets. Real folders on the way are entered whatever their owner or mode, so a folder another user owns, or one every user may write without the sticky bit, can sit on the path unnoticed. The working folder at the start of a relative path is not vetted either. Every folder on the way should meet the same test as links: root's own, and not taken from or holding the file in an open non-sticky folder. A refusal should name the folder and its owner. Group write on root's folders, as on /var/log, is root's own delegation and should be accepted, for folders and for links.

Today walk_folders opens "/" or "." and then takes each component with openat under O_NOFOLLOW. A real folder is simply taken into dir and the walk goes on. Only when the component is a link does only_root_could_have_placed apply. That helper wants both the link and its folder owned by uid 0, and the folder either unwritable by group and others or sticky. So two things are off. Real folders are never judged, and a root folder that only its group may write, as /var/log usually is, makes the walk refuse even root's own links.

I want one rule for everything the walk passes through, split into two questions. First, is the folder root's? I'll check that once, when the walk enters the folder, including the starting "/" or working folder. Second, is the folder open to every user and not sticky? That one matters when something is taken out of the folder: a subfolder, a link, or the file at the end. I'll write the first as folder_of_root and the second as open_to_all, which checks S_IWOTH without S_ISVTX and ignores group write on purpose. folder_of_root also accepts geteuid(). The program runs as root, so that is the same thing in real use. A walk by an unprivileged test user could otherwise never get into a folder it made itself.

I could keep the old link helper and bolt a folder check on next to it. But that would judge the holder folder's owner twice, and it would leave the group-write refusal in place. Instead I'll fstat each folder once in a small enter step and keep its stat in here. A subfolder taken from a folder open to all is refused naming that parent. After that, the link test probably needs only the link's owner plus open_to_all on the holder. Refusals of folders get their own WalkFailure shape: errno EPERM, folder_refused set, and the owner recorded. The description then reads either as owned by user N, not by root, or as open to every user and not sticky. The path named is where, with "." for an empty relative prefix.

A few edge cases matter. A root link inside another user's folder should now fail at the folder, not at the link. For a relative path, the working folder is the first folder on the way and is named ".". A trusted link whose target runs through another user's folder has to stop at that folder. MakeParents must create nothing inside a refused folder. The final file's holder must also not be open to all, so a 0777 inner folder is refused even though it is root's.

Other code moves with this. In the directory-creation tests, a log folder reached through a root link in an open folder now fails with EPERM rather than ELOOP. I'll mark that case as no security risk: it is a plain refusal. The temporary-folder test sets umask 0 before making its scratch log folders, which would leave them open to every user. The log folders need to be made first. Other callers that check link_refused or ELOOP probably need a look.

For tests, I'll turn the link table's expectation into three outcomes: followed, link refused, folder refused. Root's link in a group-writable root folder moves to followed, and another user's link there stays refused. I'll add a folder table over holder/inner covering mode and owner combinations, each walked as Parent, Folder and MakeParents, with the exact messages pinned. I'll also add a chain case through another user's folder and a working-folder case that expects the "." message.